The test helpers for the remote client use fixed wall-clock limits. Waiting for a condition, reading from a socket and the socket's send time-out all use them. On a slow or heavily loaded machine, for example under sanitizers or a busy CI runner, these limits run out and tests fail for no real reason. The limits should stretch the same way the other test waits in the suite do, so slow runs stay reliable.

Right now `waitUntil` and `RawClient::readAll` compute their deadline as `steady_clock::now() + timeout` from the caller's raw milliseconds. The `RawClient` constructor hard-codes a `timeval { 5, 0 }` send time-out. None of them scale, so a slow build trips them. The other test files are moving their waits through the shared `zunoTestTime` helper, and `zunoTestMs` for Qt's integer milliseconds. I'll do the same here so there is one knob rather than per-file fudge factors. Raising the constants by hand would only move the problem.

For the deadlines I wrap the incoming `timeout` in `zunoTestTime`, so callers keep passing their nominal values. For the socket option I scale 5000 ms and convert it to whole seconds for `timeval`, leaving microseconds at zero. Any sub-second part of a scaled value is dropped, which is probably fine since the scale should only grow the value. `readableWithin` also takes a timeout. Whether it should scale too needs a look, since it may be used to assert that nothing arrives. A check would be that with the scale factor raised, a delayed server response still gets read before the deadline, and with the default the behaviour is unchanged.